The device outcome enums cannot tell "the controller has no services wired up" apart from "busy". The same goes for "you no longer have access to this device" in relay switching. A lookup on a controller without services today reports Mesgul, which is misleading. A relay write whose link has gone away has no distinct outcome for the CLI or UI to explain. The outcome class also has a generic name, Sonuc, that reads poorly outside its namespace. The outcomes should name these cases distinctly, and the message helpers should keep the same shape across outcome kinds.

The outcome holder is a QObject called Sonuc, exposed to QML as uncreatable, and it carries enums for lookup, linking, removal, relay writes and scans. Silme already has a Kurulmadi value for "no services", but Arama, Baglama and Role do not. That is why koduAraAsync returns Mesgul when store() is missing: it folds "not set up" into "busy". Arama's failure is called BaglantiHatasi, while Baglama, Silme and Role all say Hata. Role has no way to report that the signed-in user's link to the device is gone, so such a write can only come out as a generic Hata.

I am renaming the class to CihazSonuc so it says what it is about and does not collide with other outcome types. I am also adding Kurulmadi to Arama, Baglama and Role, and Erisimsiz to Role. Arama's BaglantiHatasi becomes Hata to match the others. Its message still maps to baglanti_hatasi and still drops the error text. I am giving mesaj(Arama) the same optional ek parameter the other failure-carrying overloads have, even though it ignores it, so callers can treat the overloads uniformly. Kurulmadi and Mesgul both produce no message. Role's Cevrimdisi, RoleYok and Erisimsiz values get short comments saying nothing was written, because that is what the CLI needs to know.

Every user of Sonuc has to follow the rename: the message implementations, the add and detail controllers, and the CLI's relayOutcome. The CLI maps Erisimsiz to "not among your devices" and lets Kurulmadi fall through to the generic failure. QML that reads these enums by the old type name probably needs checking too. Tests should pin down a few things. A lookup without services returns Kurulmadi, not Mesgul. A lookup while busy still returns Mesgul. An invalid typed code is answered after the busy check, without entering the busy state. Erisimsiz and Kurulmadi yield empty messages from mesaj(Role).